When a party acts without a lawyer in the first instance (-ohneK, -ohneB), the process costs still add two lawyers' fees, and the derivation always reads "Gerichtskosten … + 2 × Anwaltskosten …". The figure and its explanation should count only the lawyers that actually appear, so one, or none.

Right now the block computation sets the process costs to court fees plus twice the gross lawyer bill. The step text from processCosts is hard-wired to "Gerichtskosten %s + 2 × Anwaltskosten %s = %s". So a first instance where the claimant or defendant acts alone overstates the costs and explains them wrongly. The calculation has to count the lawyers present through lawyersIn(first), which is always true for later instances and for the 2013 report. processCosts must take that count too and word its line to match. With two lawyers it keeps the current text. With one it says "Anwaltskosten" without the factor. With none it leaves out the lawyer term entirely.

I'm giving the new parameter a default of 2 so the 2013 report and any other callers keep their output. The derivation-rules test can no longer require "2 × Anwaltskosten" and should check only for "Anwaltskosten". A hand-worked case with the claimant's lawyer alone should pin down the new sum. The process row label also needs "ohne Anwalt" variants.